When the CAS server closes the connection, the CAS status panel briefly shows "Ошибка подключения к CAS" before it reports the disconnect. A server-side close is not a fault and should show only "Нет соединения с CAS", so the status history stays accurate.

The TdmSMS constructor connects the socket's errorOccurred signal to a lambda. That lambda sets the "Ошибка подключения к CAS: " status for every error except a SocketTimeoutError while the connection is still open. When the peer closes the socket, Qt raises RemoteHostClosedError and then disconnected. The status therefore flips to the error text and then to "Нет соединения с CAS: " from the disconnect handler. The extra error text is misleading, because the disconnect handler already reports the situation correctly.

I'll extend the early-return condition so RemoteHostClosedError is skipped unconditionally, whatever IsOpen returns. Other errors, such as a refused or unanswered connect, must still show the error text. The test should record every status text in order. A send to a server that closes on request should give connecting, connected and no-connection, with no error between them. A connect to a port nobody listens on should give connecting and then the error text.